Without --log, the command-line tool's macro compile and put commands find script problems by scanning the log text for "Error" or "ERROR" lines and leaving out known link-failure lines. That is fragile: a stray matching line can slip in, or a real problem can be missed. The stderr report should list exactly the problems the compiler found, in the order found, each formatted as the log would write it.

Today ShowScriptProblems takes a log_start offset. It walks the log text from that offset line by line, split on CR LF, and prints any line that contains "Error" or "ERROR" and does not start with one of the device-link failure prefixes. It only works because the compiler's messages happen to carry those words and the link lines happen to have known starts. The compiler now returns its problems as ScriptProblem entries on CompileResult, and MacroSaveOutcome carries them too. So the header should take that vector plus the TimeOfDay of the compile and print each problem's text through FormatLogLine. That prints the line as the log would, with no text scanning. The callers read the clock just before compiling, since a put's store afterwards may take time.

The --log early return stays in place, and an empty vector prints nothing. The header needs <vector>, log/clock.h and macros/script_compiler.h. A test should pin down the stderr output for a repaired jump and for a refused script without --log. It should also check that link-failure lines never show up, and that the timestamp is the compile time.